The meteo interpolation control file accepts any positive station nodata bound, however large. Invalid station values are stored as minus the bound minus one, also as a whole number alongside the date fields. With a very large bound, that value is no longer exact, and nodata detection can fail. Huge bounds should be refused with a clear message stating the allowed maximum.

In ReadControlSection, after reading NoDataBound, the only check is that it is greater than zero. The negated form also rejects NaN. Invalid station values are held as -N - 1, and also as a whole number of the date fields. Once N grows past the range where a double represents every integer exactly, -N - 1 rounds and can equal -N or some other value. A valid reading and the nodata marker may then be confused. So I add an upper limit. I set it at 1e15, safely under the exact-integer range of a double, so both the double and the whole-number form stay exact. I keep the negated condition so NaN is still refused.

The refusal message should state the limit. It should also print the offending value with %.17g through Format rather than std::to_string. std::to_string's fixed six decimals would render large or tiny values misleadingly. Tests should accept exactly 1e15 and a small positive value. They should refuse 0, a negative value, a value just above 1e15, and NaN, and the message should contain the bound.